When a function window opened from the main menu closes, the main window's status bar still reads "当前窗体：" followed by that closed window's caption. It should go back to naming whichever window was current before, so users are not misled about where they are.

Today ShowFunctionWindow builds the window inside ShowForm. It keeps the function number on the window, and for a modal QDialog it calls RestoreFunctionNoOnClose so FunctionNo and LastFunctionNo come back on close. Nothing else is restored. The caller, Tclass_ctr_form::execute, writes the new caption into status panel 0 before showing the window, and no code puts the old text back. The fix is to let the caller pass an optional callback that runs when the dialog is destroyed. It gets hooked onto the same QDialog branch through QObject::destroyed, right next to the existing restore. MDI children stay open next to other windows, so they get no callback.

The parameter takes a default of an empty std::function, so other callers stay as they are. The caller saves the panel text before it changes it. It captures main through a QPointer, because the main window may already be gone when the dialog is destroyed. A test should show the earlier panel text back after a modal window closes, and no change for an MDI child.